Voice state and share announcements from a server are stored even when they name a room that the channel does not have. Such entries can never be shown, and a server can keep sending them so that the per-channel voice and share maps grow without any limit. Both kinds should be ignored.

Today the VoiceStateChanged handler keeps a state in `c.voice` whenever `state.room_id` is set, and erases it only when there is no room. The ShareStarted handler writes every share into `entry.connection->shares` without checking anything. I will gate both on `has_room` for the connection's rooms. For shares I return early, before the cue, so an unknown room neither plays a sound nor gets stored. For voice states I treat an unknown room the same as no room, which means erasing the entry. I use erase instead of simply dropping the message on purpose: if a user moves from a known room to an unknown one, the stale entry for the known room has to go. Otherwise the user would still appear in a room they have left.

The test fixture now needs to populate real rooms, so existing tests that use kRoom still pass. The new test should send many states and shares for unknown rooms and expect both maps to stay empty. It should also cover the move case: a state for ssrc 20 in kRoom, then one in room 999, which should leave ssrc 20 absent.